A few lines in the write-failure message code, and the comment column on the error-reason constants, do not match the project's formatting. Two statements in `scritturaNonRiuscita` run past the line length the rest of the file keeps. The trailing comments on the negative reason codes are not aligned with one another. This should be cleaned up so the code is consistent and passes formatting checks, with no change in behaviour.

`scritturaNonRiuscita` has two long single lines. One is the early return for `errore >= kSincronizzandoCartella`, which reports the file as written but adds the reason. The other is the `refuso` flag, which is true for `kStessoFile` or for an error code between `flussoStandard(0)` and `flussoStandard(2)`. Both run past the column limit the surrounding comments respect, probably the limit the formatter enforces. I'll break them as the formatter would: the return goes on its own line under the `if`, and the boolean expression wraps after the `=`. The conditions, bounds and message text stay exactly as they are.

In the header, the comments after `kNonUnFile`, `kStessoFile`, `kSoloLettura` and `kSocket` start at a different column from the one after `kCollegamentoRotto`. I'll align them all to that one column and leave the values alone. This is layout only, so no new test is needed. The existing tests for these messages should still pass, and a formatting check is what would keep it from drifting again.